The waveform statistics and timing passes are slower than they need to be on long captures. Every sample is checked for finiteness before it joins the running max, min, sum and sum-of-squares. Each addition then waits on the one before it. The edge-counting loop branches on every sample as well, even though edges are rare. Make both passes substantially faster on typical all-finite data. The measured results must not change: sample and non-finite counts, mean, RMS, extremes, edge count and crossing instants. Captures with NaN or infinite samples must still be handled correctly.

Today Statistics calls SumFinite. It walks the samples once, skips any that are not finite, and folds the rest into a single Sums of maximum, minimum, sum and sumOfSquares, counting them in finite. That puts an isfinite test and branch on every element. Each of the four accumulators also forms its own serial dependency chain, so each add and each min/max waits for the previous one. Timing has a similar shape. For every sample it tests the upward crossing through mid, then walks a three-way if/else over the Level enum to update the hysteresis state. Most samples hit at least one unpredictable comparison.

For the statistics, the common case is a clean capture with no NaN or inf. I want a fast path that assumes this. It should accumulate everything without a per-sample test, in four independent Sums objects fed round-robin, so the adds can overlap. A scalar tail covers the leftover elements, and the four are combined at the end. I keep them as four named locals rather than an array so they are more likely to stay in registers. To avoid writing the update in several places, Sums gets an Add for a value and an Add for another Sums, and SumFinite is rewritten to use the value form.

Correctness comes from a fallback rather than from testing each sample. A non-finite input poisons sum, and overflow of v*v poisons sumOfSquares. So if either total comes out non-finite after the fast pass, I discard it and run SumFinite. That costs a second pass only on bad data. One subtlety is min/max with NaN: std::max(maximum, NaN) keeps maximum, so the extremes alone would not reveal a NaN. The sum always does, so checking sum and sumOfSquares is enough. The fast pass sets finite to the full size, which is correct exactly when no fallback happens. Pure overflow of finite samples also falls back, and SumFinite then gives the same overflowed result as before, so behaviour matches the old path. The four-way split changes the order of the floating-point adds, so the sums can differ in the last bits. I accept that and should not expect bitwise equality in tests.

For Timing I encode the level as an int: -1 for low, +1 for high, 0 for unknown. A small lambda levelAfter maps a sample and the current level to the next level, which the compiler can turn into selects. I seed the level from volts[0] and start the loop at 1. That also drops the i > 0 guard, since sample 0 could never be an upward crossing. Inside the loop I compute two booleans. upward means the previous sample was below mid and this one is at or above it. edge means the level is low and this sample reaches high. Only when one of them is true do I enter the branchy body. The level update happens unconditionally at the end. The logic matches the old code: an edge needs level Low and v >= high, and high sets the level to High afterwards.

I still need to check what Timing does before this point. It must guarantee volts is non-empty, since I now read volts[0] unconditionally.

Tests should cover all-finite captures of lengths that are and are not multiples of four, comparing counts, min, max, mean and RMS against the old results within tolerance. They should cover captures containing NaN and infinities, checking the non-finite count and the statistics of the finite subset, and a capture large enough to overflow sumOfSquares. They should also cover square and noisy waves for edge counts, including a first sample already below low, and check firstEdge and lastEdge.